Saving a message unsent currently fails with an unknown-sender-account error when its From address belongs to no single account, and the user's text is not kept. Keeping the message is not a send, so it should still be filed in an account rather than refused.

Today SaveMessage runs the same ReadSetup as a real send. That calls PickSenderAccount, which throws ESenderAccountUnknown when the From address matches no single account. Refusing that is right for a send, because we must not pick a server for the wrong sender. For a save it only means the text is lost. The existing test even pins that throw. I don't want to loosen PickSenderAccount itself, because RunSendJob has to keep refusing.

My plan is to give ReadSetup a keeping flag and a fallback account. When keeping and the pick throws, I take the first account from AccountsWithReturnAddress, using SendingAddressOfFromText of the From field. If none matches, I use the fallback, which is the current SenderAccount, but only if it lies within 0..LastAccountIndex; otherwise I use 0. The header comment needs updating too. The test should show that the send still stops before any server, with no connections and no index lines, while a save lands in account 0, sets SenderAccount to 0, and leaves one line in the "home" index and none in "work".